The Delphi tool class can find an installation and read its folders, but it cannot do anything with it. It cannot compile a project for the chosen platform and configuration, install or uninstall packages, register or remove IDE experts, or add entries to the library search path. These are wanted. The caller's own compiler options must be left as they were after a compile. A path containing a double quote must be refused with a clear error message rather than producing broken compiler arguments. A registry write that Wine refuses must show up as a failure, not silently leave the lists out of step with the registry.

Today the tool derives from TkvCustomCommandLineTool and keeps its own WinePathMapper in FPaths, exposing it through a protected Paths(). The constructor clears FErrorInfo and copies the version data, then ReadInstallation fills the library folders and package outputs. The class already has getters for Experts() and Packages(), the platform and configuration, and the output folders. Nothing here reads known packages or experts from the registry, though, and nothing compiles or writes anything back.

Compiling belongs to a DCC-style base, so I'm moving the class onto TkvDCC. I'm passing it an empty name and the path mapper, and I'm dropping FPaths and the local Paths() in favour of the base's accessor. All existing folderExists calls then go through Paths(). I still need to check that TkvDCC really provides Paths(), SetDCCType, CompilerFileName, FOptions and a virtual Build. The closed-files and closed-projects helpers get created in the initializer list alongside the version data. ReadInstallation also loads experts and known packages once the Bin folder exists.

Build overrides the base. It picks the compiler from the target platform and reports code 1, 2 or 3 when that executable is missing. It rejects any quote in the project file, search path, library folder or output folders with a new error code, 5. Those strings are all wrapped in quotes on the command line, and an embedded quote would split them. It then appends -v for debug, the -u unit path, and -LE/-LN/-N0/-E for output folders that exist. Because the base reads FOptions, I extend that list in place. I save a copy in FOptionsText and use a small RAII restorer, so the caller's options come back on every exit, including an exception out of TkvDCC::Build. Copying into a local list would only work if the base accepted options as a parameter.

For registry writes I add a helper that sets the value and then asks RegistryBackend::current() whether lastError is empty. AddPackage and AddExpert check that the file exists and write first. They touch FPackageInfoList or FExperts only on success, so a refused write leaves the lists unchanged. Install builds the project and looks for the .bpl in the bpl output folder or, failing that, the project folder. It reads the package description and lets the OnAddPackage handler veto the registration before adding. UnInstall deletes the value directly if the file is gone. Otherwise it removes the package and deletes its Package Cache key if present. RemoveExpert by index resolves the name from the stored "name,file" entry. It deletes the value and reloads the list from the registry instead of patching it by hand.

SetTargetPlatforms only honours non-Win32 targets for XE2 through XE5 and otherwise falls back to TpWindows32bt. It keeps the DCC type in step. LibraryFolder selects debug or release libraries for the platform. SearchPathKey uses a Win32 subkey for XE, per-platform subkeys for XE2 to XE5, and the plain Library key otherwise. AddSearchPath splits the new and stored values on semicolons and appends only entries not already present. When nothing is stored yet, it writes the new path as given.

The error-message test table needs the new code with its message, and 6 now becomes the first unknown code. I also want tests for these behaviours:
- a quoted path fails Build with the new code;
- FOptions is identical after Build, whether it succeeds or fails;
- a refused registry write makes AddPackage and AddExpert return false with the lists unchanged;
- AddSearchPath merges without duplicates;
- a pre-XE2 version clamps to Win32.